When the settings file is missing, or is a folder, or fails while it is read, the program silently carries on with its built-in defaults. It then often stops with a confusing range error about those defaults, and nothing says the file was never read. The program should tell the user on the error stream that the settings file could not be read and that the defaults were used. Tests should be able to tell a read file from an unread one.

Right now readText hands back an empty string in three cases: when the path is a directory, when the ifstream will not open, and when an ios_base::failure is thrown during the read. An empty file gives the same empty string, so loadSettings cannot tell "nothing there" from "nothing in it". It parses the empty text, changes nothing, runs checkRanges on the defaults and returns void. The caller then gets the range error with no hint about why. I'll have readText return std::optional<std::string>, with nullopt in those three cases. A non-regular file that exists still throws. loadSettings will parse value_or("") so the parsing and checkRanges paths stay as they are, and it will return read.has_value(). Returning a bool fits better than throwing for a missing file, because a missing file is allowed and keeps the defaults. It is also better than a separate existence check, which would miss the folder and mid-read failures.

The header comment and the declaration need the new bool, and main has to print a note when the call returns false. The note must go out before a possible ConfigurationError from checkRanges, but that error is thrown inside loadSettings itself before any false comes back. So main's message only appears when the defaults pass the check. That is worth another look. Tests should pin down true for a real, parsed file, including an empty one. They should pin down false for an absent path and for a directory, with the defaults left intact in both.